Stream duration measurement keeps a sample count per sample-rate slot and converts each to microseconds separately, which is awkward and rounds per slot. I want one exact running duration that sums frames at any of the MPEG sample rates without that bookkeeping or per-rate rounding.

Right now MeasureStream looks up each accepted frame's rate with SampleRateSlot and adds its samples into samplesBySlot. DurationUs then walks the nine slots and divides each by SampleRateOfSlot, flooring each slot to whole microseconds before adding. That needs two lookup helpers and a public slot constant. SampleRateSlot also returns -1 for a rate it does not know, which would index before the array; DecodeFrameHeader probably only produces the nine rates, but nothing in MeasureStream guards it. A single tick counter at 14112000 per second fixes all of this. Every rate in kSampleRates divides 14112000 evenly, so each frame adds an exact integer number of ticks, and the sum stays exact across rate changes.

The helpers and kSampleRateSlots then have no callers and can go. kSampleRates gets a literal size of 9, since DecodeFrameHeader probably still uses it. DurationMs keeps its saturation at 0xFFFFFFFF and derives milliseconds from ticks. A test should mix frames at 44100 and 48000 and check that the millisecond result matches the exact combined duration.